When restoring users and groups onto a host that already has accounts, the closing "needing attention" warnings name every account, group and shadow entry whose name already exists. That includes root, adm and other system entries that both hosts simply share. The real problems get buried in noise. Operators should only be pointed at collisions that need a decision. These are a personal account or group whose id differs between hosts, or a shadow or gshadow entry whose source carries a usable password that the destination's entry lacks. The per-entry collision log lines should stay as they are.

Today mergePasswdFile and mergeGroupFile handle a same-named entry the same way every time. They log the collision, count it, skip it, and call AddOnce to add the name to the collided list that feeds the final warning. It makes no difference whether the ids match. mergeShadowFile does the same for any name already in its set. So root, whose UID matches, ends up on the list beside alice and mallory. So do adm in group and adm in gshadow, whose password field is just "*". The cause is that the list records every collision, when it should record only the ones an operator has to resolve.

For passwd and group I want one shared rule comparing the existing id with the source id. If the ids are equal, it is the same account and needs nothing. If both ids are below 1000, these are system entries that each host's packages created under ids of their own, and that also needs nothing. Otherwise the name goes on the list. I use 1000 because Debian and Red Hat systems give it to the first person. Comparing names alone cannot tell system accounts from personal ones, so the id is the natural signal. The rule is declared in the shared header because the other merge path, MergeById, needs it too. That path parses its ids from text and treats anything unparseable as needing attention. The by-id collision branch in this file is a separate case, and this rule should not touch it.

For shadow the id is not available, so the question becomes whether skipping the entry loses a login. I extract the second colon-separated field. If no further colon follows, it runs to the end of the line, and a line with no colon gives an empty field. An empty source password, or one starting with '!' (locked) or '*' (disabled), carries nothing to log in with, so it is never flagged. Any other source password is flagged unless the destination's entry has the identical field. To compare, I need the destination's lines by name, so while reading the existing file I fill a map next to the names set. emplace keeps the first line if the destination repeats a name.

There is one subtle case. A name repeated within the source collides with the first copy, which was appended earlier, rather than with any destination line. The map then has no entry for it, and I keep flagging that case, since a duplicated source entry really is worth a look. I should check that the map header is already included in this file.

Tests should pin down the following. root with equal UIDs drops off the users list while alice and mallory stay. adm drops off the groups list. The gshadow warning disappears when adm's source field is "*", and root still appears for shadow. The rules also need direct checks at the id boundaries: both ids below 1000 and unequal gives false, either id at 1000 or above and unequal gives true, and equal ids give false. For passwords, check empty, "!", "*", equal and differing fields.